When a SOAP request exceeds the configured maximum request size, the service has no proper reply for it. It should answer with HTTP 413 and a SOAP fault that blames the client and states the byte limit. Separately, the handler name derived from a module file needs one consistent form.

TQorDespachadorServicio already builds SOAP faults through Falta. AtenderSoap, for example, ends with a "Server" fault telling the caller the detail is in the server log. No response covers a body that is larger than config_.Limites.TamanoMaximoPeticion, though. The transport layer probably needs a ready-made reply to send when it refuses a body. I'll return status 413 with kTipoXml and build the body with TQorEscritorSoap::Falta using the "Client" code, since the fault belongs to the caller. The message will include the limit in bytes, so the client knows what it has to stay under. Keeping this in the dispatcher means the fault format stays in one place and isn't duplicated by the caller.

I also want a static helper that turns a module file path into a handler name. It takes QFileInfo's completeBaseName, lowercases it, and appends "-handler". Using completeBaseName rather than baseName keeps multi-dot names like "a.b.dll" whole apart from the last extension. This needs the QFileInfo include.

Callers still need a look: whoever enforces the size check has to call the new response instead of its own. Tests should check for 413, the XML content type, a "Client" fault code and the limit value in the text. For the handler name, tests should cover a path with directories and a mixed-case name with several dots.